The command-line tool can upload, reset and monitor stations, but it cannot tell whether a module's settings still match the project. Users have to upload into the project and then diff files by hand, and that overwrites the project's values. I want a "compare" command. It should read each station's module without touching the project and list every setting that differs, with station, setting, channel, project value and module value, in text or the structured formats. The exit status should tell "same", "differs" and "failed" apart so scripts can act on it.

Right now `ProjectRun::Run` sends each command word to its handler, and anything it does not recognise ends up in `Monitor`. The only way to get module values is an upload, and that writes straight into the project's station objects. So a comparison needs a read that lands somewhere else. `StationFlows::ReadModule` now gives me a scratch object of the same model and station number, and it returns null when the read fails or the user gives up. The view also has to let reports for that scratch object through to the handlers, because it is not a project station. `SetScratchCheck` and `Scratch()` take care of that, and I wire them up in the installer.

In the runner I add a "compare" branch before the fallback to `Monitor`. For each station in `m_stations` I read the module; if the result is null I count it as a failure and go on to the next station. Otherwise I hand both objects to `CompareStations` with the localizer, so labels come out in the user's language. For non-text formats a `RecordWriter` gets the columns station (as the key), setting, channel, project and module. Text mode prints one line per difference and leaves out the channel when its label is empty. The exit code is `kExitFailed` if any read failed or the front end recorded failures. Otherwise it is `kExitDiffers` when at least one difference turned up, and `kExitOk` when none did.

Tests should pin down several things. The project object must stay unchanged after a compare. Each of the three exit codes must come out in its own case. Text output must print correctly both with and without a channel label. And a failed read on one station must not stop the remaining stations from being compared.